When a computation sheet uses the vertical form (竖式) and only division is ticked, generation starts but never finishes, because the vertical form has no division. Instead, the user should be told up front, in a 重要提示 message box, to tick addition, subtraction or multiplication.

Today checkOperationChosen only refuses when none of the four operations is ticked. It shows "我不知道干什么" under "重要提示". Vertical-form calculations support only addition, subtraction and multiplication. So a computation run of kind VerticalForm with division alone passes the check. It then builds no block and the run never ends. I want every caller of checkOperationChosen to catch this too. So once at least one operation is ticked, checkOperationChosen hands off to a new checkVerticalFormOperations instead of returning nullopt. Callers don't have to add a second call, and the "nothing ticked" message still comes first.

The new check only applies when problemClass is Computation and formulaKind is VerticalForm. Word problems and other kinds with division alone must still pass. The refusal is a MessageBox titled "重要提示" with the Information icon, and its message names 竖式. Tests should cover several cases. Division alone in the vertical form is refused. Multiplication plus division passes, and subtraction alone passes. Another kind with division passes, and word problems with division pass.